Flushing the UTXO cache builds a key-ordered batch by first copying every key and value into temporary buffers, sorting them, and then merging them. That copying is wasted work and memory on large flushes. The flush should sort and merge the cache's own entries in place while still producing a batch in store key order.

Right now `FlatOps::SortUnique` sorts items that pair a key's head with its position. The head is the first 8 bytes of the key read as a big-endian number, with zeros past the key's end. Items with different heads are ordered by the head alone; items with equal heads fall back to `Less`. The helper that computes the head is file-local, sitting in an anonymous namespace. The flush path in `UTXOCache::flushLocked` needs the same ordering over the cache's own entries. Those entries are `records_` on one side and the already ordered `addrs_` and `others_` on the other. The flush builds vectors of (head, key span, entry pointer) and uses `std::sort`, `inplace_merge` and `merge`, with no copies into temporary FlatOps runs. It cannot reach a helper hidden in this file, so I am moving the function into `FlatOps` as a public static `Head` and calling it from here.

I could duplicate the loop inside the cache instead, but two copies could drift apart and break the guarantee that a smaller head means a smaller key. In this file the behaviour does not change, only the name. A test should pin down that Head ordering agrees with `Less`. The cases are keys shorter than 8 bytes, a key that is a prefix of another, and keys that share their first 8 bytes. A flush over mixed tables should produce a strictly key-ordered batch.